The summary's wording helpers have cryptic one-letter and vague names, W and Said. At call sites they say nothing about what they do: look up a phrase in the summary language, or fill the numbered places in it. They should carry names that read plainly wherever the summary text is built.

Today W(word) returns WordIn(SummaryLanguage(), word), which is the phrase for the language the system's code page chooses. Said(word, a1..a4) walks that phrase byte by byte. It replaces %1 to %4 with the matching argument and copies every other byte unchanged. Whatever an argument brings in is never scanned again, and '%' and the digits are below 0x40, so they never land on the second byte of a double-byte character. Neither name tells a reader any of this. W is a single letter that is easy to shadow or mistake, and Said suggests speech rather than substitution. I'll rename them Phrase and PhraseWith so the pair reads as lookup and lookup-with-arguments. Their behaviour and signatures stay exactly as they are.

Every caller has to follow. That includes the header declaration and the summary-building code, which still needs a look. It also includes the tests in SummaryWords, which should keep pinning down the same things under the new names. Those are the English and Japanese lookup of kStateLocked, a folder path with literal %1%2 and a trailing % passing through untouched, and Shift-JIS bytes ending in 0x5c surviving intact. The same test file also moves the kGroupCount check from Group::kRest to Group::kLockedUnderScriptPassword as the last group, and I should keep that in step.